Several test files in the project have drifted from the house formatting style. Their wrapping and alignment differ from what the formatter now produces, for example the brace list in the Qt-options test and the `AppOptions::Parse` call. A format check or a reformat run then flags them or churns them. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

The tests here, `AnswerBeforeStart` and `AppOptionsParse`, are correct but laid out by hand. In the loop over Qt's own options, the final empty `QStringList{}` sits alone on a line, although it fits after the `-display` entry within the column limit. The `AppOptions::Parse` call wraps its initializer list at the open parenthesis, so the arguments hang far to the right. The formatter wants the opening parenthesis to break first, with the whole argument list on one indented line and `options, &error` on the next. Other test files have the same drift: `RunProgram`'s continuation indent, the manual-page regex check, a `QCOMPARE`, and the aligned `QJsonObject` initializers.

I am only applying the formatter's output. I won't hand-tune anything or change argument values, because the point is that a format check passes and stays stable. The edge case is that nothing semantic moves. Every argument list, expected value and message string must stay the same, so `EXPECT_EQ(..., -1)` still runs over the same six argument sets and the parsed ports, loopback and search still get checked. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the whole confirmation.